Reading tags from ASF/WMA files opens the file through TagLib on its own, separately from the rest of the ASF handling. Tag reading should open and validate files the same way as that other ASF code, so malformed or unreadable files are treated consistently everywhere.

Today `FfmpegMediaCodec::read_tags` clears `tags`, returns 0 for an empty path, and then builds a `TagLib::ASF::File` itself with audio properties off. It uses `tag()` only if `isValid()` holds, so an invalid file gives no tag and a return of 0. That open-and-validate step lives only inside this function. Any other ASF code that needs the header has to repeat it, and the copies can drift apart in how they decide a file is usable. I want one place that opens the header and answers "is there a usable file", and I want `read_tags` to ask it through `AsfHeader` from `voxtrelle/media/asf_header.h`.

I keep the `false` argument so properties are still skipped. I treat a null `file()` as the invalid case. That mapping is probably right, but I still need to confirm that `AsfHeader` returns null for a file TagLib rejects, and not a pointer to an invalid file. The empty-path early return and the field mapping stay as they are.

Tests should pin down three things. A valid WMA still yields its title and comment. A missing file and a non-ASF file both return 0 with `tags` cleared. An empty path still returns 0.